Our INI-style profile reader and writer mishandle files from older editors. A file with lone CR line endings reads as one long line. A DOS Ctrl-Z at the end sticks to the last value. A header missing its "]" still opens a section. When a section name appears twice, reads and writes can reach into the later copy. Long values are cut at the byte limit even in the middle of a UTF-8 character. Reads and writes should treat all of these sensibly. Rewriting a key should keep each line's own ending and any trailing Ctrl-Z.

Right now `splitLines` breaks only at '\n' and peels a '\r' off just before it. A file saved by an old Mac editor, which ends lines with a lone CR, therefore comes back as a single line, and no section or key is found in it. I want to split at the first '\r' or '\n', treat "\r\n" as one two-byte ending, and take anything else as a one-byte ending. Each `Line` still carries its own ending, so rewriting a key can reproduce it exactly. For new lines I keep the existing rule: CRLF if the file already contains "\r\n", LF otherwise.

DOS editors sometimes leave one or more Ctrl-Z bytes at the end of the file. These land on the last line, so today they become part of that key's value. I'll strip them in `keyOf` after trimming and then trim again, so a value like `'x'` followed by Ctrl-Z still loses its quotes in `profileValue`. When the writer replaces such a line, it should put the marks back after the new `key=value`. I want the file's tail to stay as the editor left it, rather than silently dropping bytes.

`sectionName` currently accepts "[name" with no closing bracket and takes the rest of the line as the name. Such a line is malformed and should open no section. It also must not be read as a key when it happens to contain '='. So I'll split out a small "starts with [" test. `sectionName` will require the ']', and `keyOf` will refuse any line that starts a header. In the writer, a malformed header is simply a non-blank line inside the current section.

With duplicate section names, `profileValue` sets `inSection` again at every matching header. A key missing from the first copy can therefore be found in a later one. The writer has the same problem: until the key is replaced it re-enters matching sections, and a missing key is added after the last matching section. I'll make only the first section of a name count, for both reading and writing. The reader returns empty at the next header once it has been inside the section. For the writer, I'd rather not patch the single-pass loop, with its `lastLineOfSection` / `sectionInsertAt` offsets and the later `result.insert`. I'll first find the key's line, or else the section's last non-blank line, and then emit the output in one pass. That also makes the "last line has no ending" case local: append the newline right there before the new key. When the section doesn't exist at all, the fallback becomes "does the last split line lack an ending". Checking for '\n' would now be wrong for CR-only files.

The value limit currently uses a plain `substr(0, ProfileValueLimit)`, which can cut a multi-byte UTF-8 character in half. I'll cut at the limit as before, unless the byte at the limit is a continuation byte. In that case I walk back at most three bytes to the lead byte. If that character would run past the limit, I drop the whole character. Text that isn't valid UTF-8 at that point, such as 8-bit codepages, is cut at the limit as before. A short value is returned unchanged by the first check, and a limit of 0 gives an empty value there.

Tests should cover:
- reading and writing a CR-only file, and a mixed-ending file, with each line's ending kept;
- a last value followed by Ctrl-Z, read cleanly and rewritten with the mark kept;
- "[name" lines that contain '=';
- duplicate sections, where reads ignore the second copy and writes add to the first;
- a UTF-8 value whose character straddles `ProfileValueLimit`, next to an 8-bit value of the same length;
- adding a key to a section whose last line has no ending.